When the console is hidden while the log panel or the input line is being dragged, or while the scroll thumb is held, the release that follows goes unseen. When the console opens again, the old gesture is still live: the next release moves the panel or input line somewhere unexpected, or a thumb press gets mixed up with a stale panel move. Hiding the console should end any gesture in progress, so that after reopening the thumb scrolls and the panel stays put. Separately, a window dragged far past a screen edge can vanish completely. At least 16 pixels of each window should stay on screen.

Today the log view sets moving or thumbGrabbed on a press and acts on them at release. The input line does the same with dragging, but only when focused. Nothing clears these flags when the console hides, through either ToggleVisible or the console-key path in PollKeyboard, and the release probably never reaches a hidden console. The stale flag then fires on the first release after reopening. LogView's press handling also sets only one of the two flags, so a thumb press can leave an old moving set, and a panel press can leave an old thumbGrabbed set. Both gestures would then act at once.

I clear the state in one private Console::EndDrags. It resets moving, thumbGrabbed and dragging, and I call it from both hide paths. Clearing it on show instead would work, but hiding is where the release is lost, so that is the honest place. In LogView I also assign both flags on every press, thumbGrabbed from the hit test and moving as its negation, so each press starts a fresh gesture whatever hiding does. For edges, a small helper clamps the moved position so that at least 16 pixels of the window stay on screen: from 16 minus width up to screen size minus 16. The screen size comes from the device. The log view already shifts its thumb by the window's delta, so it has to use the clamped position for that to stay in step. The header comment should say that hiding ends a drag.

The test starts a panel move and an input-line drag, hides, releases while hidden, and reopens. It checks that neither flag survives and that a thumb drag then scrolls to bottomLine 31 with the panel still at 9,30. It then throws both windows far past the top-left and bottom-right corners and checks that each lands exactly 16 pixels inside, using the device viewport size.